When the desktop secret collection is locked and no prompt is available to unlock it, the secret broker has to fail clearly. It must not replace an application's existing secret or create a new one in that state. Users and developers need a test that pins this behaviour down, so that a locked keyring never silently changes or mints a key that other processes depend on.

The GNOME Keyring test already shows that each application keeps one secret across processes: a second retrieval returns the same bytes, and a different application name gets its own distinct secret. Nothing yet exercises a locked collection. That case is risky, because a locked item can look missing, and the broker would then probably store a fresh secret in place of the real one. I want the test to lock the default alias through the Secret Service Lock method, using dbus-send on the test bus, and to check that the call gets a method return before going on.

After the lock, I retrieve for "Vesk Zuno", which already has a secret, and for "Third App", which has none. Both should report the same "error Locked the desktop secret collection is locked and was not unlocked" prefix, so the two cases can't be told apart and neither one writes anything. If the broker code doesn't produce exactly that error today, it probably needs to change as well, so it should detect the locked state and return the error rather than fall back to creating a secret.